When the contact picker is opened a second time during a call, after the login cookie has expired in the meantime, it can come up empty: the directory already held from the first opening seems to stop the contacts from being fetched again. The picker should silently log in again, fetch the directory with the renewed cookie, and show every contact as if the cookie had never expired.

On the first open the picker fetches the directory and keeps it. On the second open, the server answers getDirectories with 401, and the picker has to recover from that. My guess is that the cached result currently short-circuits the refresh, so the expired session never gets renewed and the rows never appear. The fix has to make a reopen always ask again. A 401 should then lead to one silent login, and the directory request should be repeated with the renewed cookie. Reusing what is held, or giving up on the error, is not enough.

The test I'm adding needs to pin down several things. It serves the company data, opens the picker once, and queues a single 401 for getDirectories. It also sets the login endpoint to return a renewed session cookie. It then checks that the second open succeeds and that fetchAddressContact_status ends at 2. The view must list all of kAllIds, and fetches() must reach 3, which counts the first fetch, the rejected one, and the retry. Login must be hit exactly once, with no retry loop. The last getDirectories request must carry the Cookie header "vaveziz_session=renewed-3c;".

Separately, the department-filter test looks up the 営業 row by its "name" property. The row delegate probably exposes its label as "text" now, so that lookup needs to read "text" to keep finding the row. That is worth checking against the delegate.